The host's screen and scripted-input settings (TZC_SCREEN, TZC_INPUT, TZC_TRACE) are read and set with POSIX-only or deprecated environment calls, so the host and its driver don't build or behave cleanly on Windows. Choosing a screen and feeding a script should work the same on every platform.

Right now ScreenFromEnvironment calls std::getenv("TZC_SCREEN") and turns a null pointer into an empty string. The HeadlessScreen constructor likewise passes the raw getenv result for TZC_INPUT to SetScript. The driver sets all three variables with setenv, which MSVC doesn't provide. I want one shared reader, host::EnvironmentVariable, in host/text/environment.h, that returns std::optional<std::string>. The screen code then becomes value_or(""), and the headless screen can test the optional and pass *script. Because the header sits under text, it can probably do the platform-specific read and any UTF-8 conversion in one place, so the scripted input isn't mangled. That is better than scattering #ifdef _WIN32 around each getenv call.

In the driver, a small SetEnvironment wrapper chooses _putenv_s or setenv. Any other getenv users, such as whatever reads TZC_TRACE, still need a look. A test should check three things: an unset TZC_SCREEN falls through to the default screen, "offscreen" and "window" are still recognised, and a TZC_INPUT script reaches SetScript unchanged.